The stream-decoding code and its neighbours each carry their own copy of small PDF token helpers. These include hex digit parsing, "is a `<<` here" checks, a nested-dictionary walker, and hand-counted offsets such as `key + 10` that step past a `/Name`. The copies have drifted. The walker that copies a `/DecodeParms` dictionary does not recognise literal strings, while the one used for `/Resources` does. I want every place that reads these tokens to share one behaviour, with no hard-coded name lengths to get wrong, and with decoding output unchanged for ordinary files.

Right now the decoding file does its own token reading. `reverse_predictor` checks for `<<` by comparing two bytes directly, then steps past `/Predictor` with `key + 10` and past `/Columns` with `key + 8`. `find_filter_entries` looks up `DecodeParms` and then `DP`, recording a separate `parms_key_len` of 12 or 3. `carry_encoded`, `content_decode` and the `/Filter` lookup add `parms_key_len` or a literal 7. `copy_value_text` has its own depth counter over `<<`/`>>`, and its comment admits that strings inside are not recognised. The resources code has a `dict_close` that does skip literal strings, including escapes and nested parentheses. The box reader has a private `read_number`, and this file has a private `hex_digit`.

The cost is that every offset is a number someone counted by hand, and the two dictionary walkers disagree. A `>>` inside a parenthesised string in a parms dictionary would end the copy early here but not in the resources path. I want one set of helpers in a shared token header that the decoding, resources, box and form code all include. The shared set covers: testing whether a dictionary opens at a position, stepping past a `/Key`, finding the `>>` that closes a dictionary, parsing a number, and a hex digit. A helper that takes the key's name can't disagree with the name passed to `find_name`.

I'm choosing to pass the name to `past_key` rather than keep a length field. That lets `filter_entries` store the name itself as a `string_view` and drop `parms_key_len`. The `DecodeParms`/`DP` fallback then becomes a loop over both names that breaks on the first hit, which keeps `DecodeParms` taking precedence. When neither is found, `parms_name` is left as `DP` but `parms_key` is -1. Every use is guarded by `parms_key >= 0`, so that leftover is harmless. I check that `past_key` yields one plus the name's length, so the old offsets of 10, 8, 7, 12 and 3 fall out unchanged.

The shared walker returns the position of the closing `>>`, not the position past it, and -1 when the range runs out. `copy_value_text` must therefore take `close + 2` as the end of the copied text, and return nullopt on -1 as before. `copy_dict` in the resources file needs the same `+ 2` adjustment, since its old `dict_close` returned the past-the-end index. I still need to look at the shared walker and confirm that it keeps the literal-string skipping the resources version had. If it does, parms copying becomes stricter about strings; that is the intended alignment.

Other call sites move at the same time. In the form code, `with_filter_values_resolved` replaces `at + 1 + key.size()` with the same helper. The box reader switches to the shared `read_number`, whose result type has a different name. I need to confirm it keeps the same sign, digits and single-point rule, and still advances one byte on failure. `hex_stage` still calls `hex_digit`, so the shared header must provide one with the identical mapping for 0–9, a–f and A–F, returning -1 otherwise.

Tests should pin down several cases. A FlateDecode stream with `/DecodeParms << /Predictor 12 /Columns 5 >>` must still reverse the predictor, and the same must hold when the short `/DP` key is used. `carry_encoded` must still write the full `/DecodeParms` key. A `/Filter` given as an array must copy intact. A parms dictionary containing a literal string with `>>` inside should copy to its real end, and an unterminated dictionary should return nothing. ASCIIHex input with mixed case must decode as before, and box arrays with signs and decimals must parse as before.